The end-to-end test of recdeck's refusal to open a bad library covers only one case: a file of plain notes saved as music.db. A real library file with one damaged page, as a failing disk or a torn write leaves it, is just as unusable. The same promise should hold there. The "Cannot open database" box appears, the main window is never built, the run ends with -1, and the file stays byte for byte as it was, with no companion files left beside it. The test should also check that the box ends the run on SIGTERM, not only on Escape.

Today the test writes a file of repeated note text into the Tunecap folder under a private home and records its SHA-256. It starts recdeck on a private X server and waits up to 15 seconds for a window titled "Cannot open database". It then checks the log for "Cannot open database!" and for the absence of the started marker, and checks that the process is still running. Finally it sends Escape to the box and expects a normal exit with code 255, an unchanged digest, only music.db in the folder, and no exit banner.

What it does not cover is a file that really is a SQLite library but has a bad page. A notes file fails at the header, so it never reaches the point where rows are read. A damaged leaf page in MusicInfo is the dangerous case. A reader that treats an error in the middle of a scan as the end of the rows would hand over the songs before the bad page as the whole library, and the program might carry on and rewrite the file. The database layer now rejects such a file at open with SQLITE_CORRUPT before writing anything. The UI test should show that this surfaces as the same box and the same -1.

Rather than add a second, mostly duplicated test, I turn this one into a loop over a `damaged` flag. Each pass gets its own RunHome and folder. For the damaged pass I build a real library: DB_OpenFile on the path, then librarytest::AddSongsToList with 2000 songs into List_FirstPlaylist, then DB_Close. I then call librarytest::DamageLastLeaf on "MusicInfo", which zeroes the table's right-most leaf page and bumps the change counter. 2000 songs should be enough for MusicInfo's root to be an interior page. If it is not, DamageLastLeaf returns false and the ASSERT catches it. This means including librarytest.h here.

The digest lambda currently captures a QFile that lives outside the branch. I change it to take the path and open a fresh QFile each time, so both branches share it. The notes branch then writes through its own scoped QFile, which closes before the digest is taken.

For ending the run, the notes pass keeps the Escape path with its NormalExit and 255 checks. The damaged pass uses Terminate and expects 255. That probably means the program handles SIGTERM while the modal box is open and still reports -1 instead of dying on the signal. I should check that Terminate returns the exit code in that case. The checks after the run stay the same for both passes: unchanged digest, only music.db present (so no journal or WAL left behind), and no exit banner. The notes pass still checks that the box is open before sending Escape, since Xdotool needs its window id.

The test name changes from "ALibraryThatIsNoDatabase…" to "AnUnusableLibrary…" because it now covers both kinds of file. A short comment above it explains the two cases and the two ways the box ends. One thing to watch: the ASSERTs inside the loop return from the whole test. So if setup fails on the first pass, the damaged pass never runs, which is acceptable for a setup failure.